The closing message is only checked on a notifier that has just been opened and has never sent anything. Nothing confirms that close, after real sends and a refused oversize payload, still sends exactly one closing message on the buffer open took, with no stale bytes left over from earlier payloads.

Right now there are two fixture tests. SendsUpTo32PayloadBytesAndNoStaleOnes opens, sends zero-padded payloads and refuses a 33-byte one with kInvalidParameter, leaving one live buffer. CloseSendsOneClosingMessageOnTheBufferOfOpen calls open() again on a fresh notifier, sets kal::memory::failAfter(0) and sockets::failCreateNth(1), then calls close(). Because that close runs on an untouched buffer, a closing message that picked up bytes from a previous payload would still pass. The case I care about, closing after traffic, is never run.

I'll fold the close check into the end of the payload test and rename it to SendsUpTo32PayloadBytesAndOneClosingMessageAndNoStaleBytes. That way close runs on the same buffer that has just carried payloads and survived the refused one. I could instead add sends to the close test, but that would repeat the payload setup for no gain. The block comment keeps the point that close may not fail. I'll drop the inline remark on failCreateNth(1) because it says the same thing. The merged test should still pin down one closing message to kDestination, no new buffer created, a live buffer count of one, and no non-zero bytes past the closing content.